The series window's report commands (miSeriesReport, tbSeriesReport and miSeriesReportByTemplate in the menu and toolbar) are disabled in every state, as placeholders for work still to come. Now that the series report is being built, these commands should become available when the open series has tests. They should stay disabled when no series is open, when the series is new and empty, and when the open series has no tests. Operators can then run the report from the window as soon as there is something to report on.

Right now the grid test keeps a toCome list holding the three report commands. Its check lambda asserts they are disabled whatever state it is called in. The window tests do the same: two assert the report actions are off, and the shared kCommandsToCome list groups them with the group commands, which do nothing. That list has to lose the report entries and keep only miOpenGroupForSeries and tbOpenGroupForSeries, and its comment has to say so. The report will read the refreshed grid, the column stores, the parameters and the description through a read-only source. Its enabling should follow the same "series with tests" rule that miDiagram and the other withTests actions already use.

In the grid test I move the report assertion out of check into a separate reportable(bool) lambda and call it after each step. Inside check, the only things check is passed are active/caption. That doesn't separate "open with tests" from "open without tests", so an explicit expectation per state is clearer than deriving one. The states to pin down are these. With nothing open the commands are off. After miNewClick with an empty new series they are off. After Open(2) they are on. After Open(0), same file name but no tests, they are off. After miCloseClick they are off again.

Open(0) is the edge case that matters most. It shows the commands depend on the test count and not just on whether a file is open. The other window tests flip from expecting the report actions disabled to expecting them enabled, because those tests run with a series that has tests. The enabling logic in the state-update code then needs to turn these actions on under the same condition as the withTests group.